The preferences object hands out mutable references to its attribute lists and displayed-column list. Any caller can therefore edit the registry's state directly and bypass the owner's bookkeeping and notifications. I want those accessors to be read-only, so that every change to displayed columns or attribute lists goes through a proper mutator. The tests that currently edit the lists in place need updating to match.

Today TBPreferences exposes defaultAttrs(), customAttrs(), allAttributeArrays(), basicAttributes(), displayedAttributeColumns() and the related accessors as non-const references into m_registry. The tests take advantage of this. One calls prefs->displayedAttributeColumns().removeAll("cn") to set up a baseline, which changes the registry behind its back. I am turning these accessors into const methods returning const references, and allAttributeArrays() into a QList<const TBAttributeList*>. After that, in-place edits no longer compile.

In the test, the lists variable in the addAttribute case has to become QList<const TBAttributeList*>. It only calls contains(), so nothing else changes there. The two removeAll calls need a real mutator on the preferences object, removeFromDisplayedAttributeColumns, and the registry probably needs a matching one. I could instead const_cast in the test, or add a generic setter that replaces the whole list. A targeted remove keeps the mutation explicit and lets the owner emit whatever change signal it normally does. Other callers of these accessors across the project still need checking, because any that mutate will now fail to build and need the same treatment. The existing assertions should still pin down that "cn" is absent from base before addDiscoveredAttributes runs, and that the custom and displayed results are unchanged.